After an entry is saved in the ledger editor, the ledger browser's totals stay stale until something else refreshes them. Saving should update the totals right away. It must also stop cleanly once the browser is closed, without the editor reaching into the browser's internals.

Right now `openEditor` hands the editor only `m_ListView1`, and the editor keeps it as a `QPointer<QTreeView>`. That lets the editor load, step through and write back rows. But it has no way to ask the browser to recompute its totals. Its only sign that the browser has closed is the list pointer going null. I could let the editor include the browser header and call `Form3->UpdateTotals()` directly. That would couple the editor to the whole browser, and its header comment ties it only to the browser's list. So I want the editor to receive a small bundle instead: the list, an is-open check and a totals callback.

Both closures capture a `QPointer` to this browser. The is-open check requires the pointer to still be alive and `Form3` to still equal it, so a newer browser instance does not count as this one. The totals callback runs `UpdateTotals` only when that check passes. The editor's `setBrowserList` and `m_list` need the new type, and its implementation has to call the callback after saving. Separately, the date-picker setup has moved out of datetext, so this file includes datepicker.h instead. Tests should pin down three things: a save updates the totals; saving after the browser is closed neither crashes nor calls `UpdateTotals`; and a reopened browser is treated as a new one.